When the program is started with files it can't open, such as a text file, a missing path or a folder, it shows a plain system message box. The box has a fixed English heading and English reasons, whatever language the user picked. The notice should use the program's own skinned look. The heading and each reason should come in the user's chosen language, so that a French or Japanese user can read why a file was turned away.

Today FilesFromArguments builds each refused line with hard-coded English: "no such file", "a folder, not a photo" and "not a HEIF photo". ShowRefusedLater then puts "These files were not opened:" in front, and ShowMessage shows it all in a QMessageBox. I want the heading and the three reasons read through ReadCaption from the language file, in a new "not_opened" section with keys L1, NoSuchFile, Folder and NotPhoto. The English text stays as the fallback. A skinned message dialog also needs a caption section of its own, so "message" gets an L0. ShowMessage keeps the QMessageBox only when theOption is null, because without settings there is no language to read from.

This test file holds the catalogue of sections and keys that every language file must carry. The two new sections add five keys, so the expected count goes from 115 to 120. The label-slot check puts an L0 title strip on every section except menu, button and failure_reason. "not_opened" has no L0, so it must be left out of that loop as well. Its L1 gets a width slot of 14 by 329, the same as open_web's L1, because it is the message line of a dialog. Other tests should check that the reasons come out in French and Japanese, and that the dialog splits the first line from the file list, which wraps.